Each time the status bar is refilled, the whole bar is repainted, even when only one or two of its parts have new text. This happens when stepping to a file of the same size but a different format, or changing a mip level. Under Wine a full repaint of the bar costs about 5 ms, while a single part costs about 1. That cost is paid on every refill and makes browsing feel slower. Only the parts whose text actually changed should be repainted. A full repaint is still wanted whenever the layout of the parts changes.

FillStatusBar works like this today. It turns redraw off on a visible bar, sets the texts of parts 2, 3, 4, 5, 0 and 1, and handles the view part, which comes and goes with the exposure of a float surface. It then turns redraw back on and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW on the entire bar. A hidden bar returns early and draws nothing. Showing already avoids the work when every part already holds the wanted text. But as soon as one part differs, the code falls through to repainting everything. A mip step changes two parts, so under Wine it pays the whole-bar cost instead of a part or two.

My fix is to snapshot the bar before touching it and again after, and then invalidate only what differs. The snapshot holds the text of every part, including the view part at index kStatusParts, so the arrays have kStatusParts + 1 entries. It also holds the edges and count returned by SB_GETPARTS. The read-one-part logic inside Showing moves out into a helper that both Showing and the snapshot use. When a part's text is at least kTextBufferSize long and can't be read into the buffer, the helper returns "\x01". No real text contains that, so Showing still answers "not showing", which matches its current early return false.

A layout change is the case where per-part invalidation would be wrong. The view part appearing or disappearing changes the count, and resized parts change the edges. In either case text can slide under neighbouring rectangles, so I compare count and edges and fall back to the existing full RedrawWindow when they differ. Otherwise, for each part whose text changed, I ask SB_GETRECT for its rectangle, call InvalidateRect with erase on, and call UpdateWindow once at the end so all of them paint in one pass. SB_GETRECT on a part that doesn't exist returns false, and I just skip that part.

The "before" snapshot has to be taken only on the visible path and before WM_SETREDRAW FALSE. The hidden path keeps returning early, so there the snapshot is never used. I considered recording which parts the code itself changed instead of reading back from the bar. Reading back is simpler and also catches the view part's text. It does cost a few extra messages per refill, which is cheap next to painting. Two overlong texts both map to "\x01" and would compare as equal even if they differ. That is probably rare given the buffer size, but it deserves a look.

A test should check a few things. Changing one part's text repaints only that part's rectangle. A change to the view part's visibility, or to the part widths, repaints the whole bar. A refill with identical texts still draws nothing. A hidden bar stays undrawn and unshown.